This file doesn't match the project's formatting rules. Its includes are not in sorted order, and a boolean expression is wrapped as if the line limit were narrower than the one we use. Reformat it so the formatter check passes and style stays consistent across files, with no change in behaviour.

The include block lists "src/common/ReplyShape.h" before "src/common/LogText.h". That breaks alphabetical order, so the formatter would reorder it. In IsilonJsonExternalIP::ParseResponse, the `texts` initializer breaks after `list != nullptr &&` and puts the std::all_of call on its own line. The column limit is probably wider than that wrapping assumes, because a related file is being rewrapped the same way, with the condition joined onto longer lines. So I'll let the std::all_of call follow `list != nullptr &&` on the same line and indent the lambda argument under the call's opening parenthesis.

Nothing semantic changes. The header set is the same, only its order moves, and the predicate still requires a non-null list whose values are all strings before `texts` is true. I'm not adding a test because there's no behaviour to pin down. The existing parse tests should still pass unchanged, and the formatter check should report this file clean. Other files may need the same treatment, which is worth a look.